On the shipment-status search-condition screen, a clerk can type a wrong date, switch to another date tab, and the bad date is silently kept under the hidden tab. 一 覧, 表 示 and the print buttons then run on it. A wrong date on any of the three tabs should be refused instead, so nothing ever runs on it.

Today TabStrip1_Click copies whatever is in the two txtDate boxes into CondDateRange for the tab being left, then loads the new tab. The buttons call SaveConditions and act straight away. So a bad date can end up out of sight and still be used. I'll refuse the switch itself: when either box fails IsSearchDateText, put the index back and let SearchDatesHold give the refusal. The index reset goes inside a QSignalBlocker so the handler doesn't run again on itself.

That isn't enough on its own, because a stored range may still be wrong. So each button will first run a new datesHold check. It checks the visible boxes, then every other tab's stored From and To. On a bad one it switches to that tab, which probably loads its dates through the click handler, and SearchDatesHold refuses there with the focus in the box. The header comment describes this as message 8, with the tab shown. Whether a blank date passes depends on IsSearchDateText and still needs a look.

A test should cover two cases. First, a switch with a bad date stays on the same tab. Second, a bad date stored under another tab stops 一 覧 with that tab shown and NextScreen unset. The header comment on reject also changes: Esc still does nothing, and the window's close is now refused through FixedDialog.h.